Every list hanging off the scope tree (each scope's variables and children, and the string and pointer lists inside them) keeps its own node storage. A large tree therefore ends up with many small allocations spread across the heap, and tearing it down walks all of them. The goal is for a scope tree and everything in it to draw storage from one shared pool owned by the root scope. Freestanding lists should keep working as they do today.

Right now each PointerList and StringList owns a NodePool that carves nodes out of its own chunks, and each chunk is twice the size of the one before. Every Scope, its Variables and its child lists therefore grow their own chunk chains. The pool design already hints at the fix. I can give NodePool an optional Arena pointer: when it is set, make() takes memory from the arena, and unmake() runs the destructor but leaves used_ alone. Lists pass that pointer through their constructors. It defaults to null, so existing standalone lists keep their chunk behaviour. A global allocator would be the other choice, but it would tie unrelated trees together, so I prefer an arena per tree.

In Scope, the root creates the arena and holds it in own_arena_. Each child copies the root's pointer into arena_. Member order matters here. own_arena_ has to be declared first so that it is destroyed last, after every list that still holds nodes in it. open_child and open_function will probably construct children in place inside the arena. Those children must then be destroyed in place and never passed to delete. I'll mark them with in_arena_ and route their destruction through release(), which also still has to handle heap-allocated children. Tests should build a deep tree with functions and blocks, tear it down cleanly under a leak checker, and check that a standalone list still recycles its newest node.